The fuzz check for the drawing-file reader is too lenient. It accepts files whose shapes carry huge line widths or very long corner-4 texts. It also misses stray fourth-corner data on kinds with fewer corners and garbage left in table slots past the last shape. Such files are cheap to read but costly for a window to draw. The check should reject all of these, and a round trip should reproduce the same shapes.

At present `checkTable` looks at each shape up to the last one. For kinds with more than three corners it requires the fourth-corner texts to be free of quotes and any numeric value to lie within `drawingfile::coordinateLimit`. It also bounds the colour to at most `0x00FFFFFF`. It never bounds the width, the length of a corner text, or what lies in the fourth corner when the kind has three corners or fewer. It never checks table entries above `lastShape` either. `readWriteRead` only compares the re-written bytes, so a reader and writer that both drop or alter a shape in the same way would pass. I'll tighten the oracle rather than sanitise the input. The fuzzer's job is to make the reader prove it enforces these limits.

So I'll add checks against `drawingfile::cornerTextLimit` and `drawingfile::widthLimit`. I'll require an empty `TextPoint` for the fourth corner when there are three corners or fewer, and a default `Shape` in every slot from `lastShape + 1` to `ShapeTable::size`. I'll also compare `lastShape` and `shapes` after the re-read. This assumes `Shape` and `TextPoint` have equality operators and that those limit constants exist in the reader. If they don't, they have to be added there, and the reader has to enforce them so valid files still pass. The header comment needs to say what "cheaply draw" means.